A pack can only be opened from a base path, through the resources or a mapped file. Tools and tests that already hold a pack's bytes in memory need to open it directly, without loose-file fallback, and get a clear failure when the root table does not fit.

Opening probably happens only through open(base, count, direct_mode). It builds base_path + ".pak" and takes its bytes from platform::find_resource or a MappedFile. When no pack exists it falls back to loose files. The root-table check that sets root_records and root_count probably sits inline in that path. A caller holding bytes in memory has no way in. I add a public open_memory(bytes, size, slot_count) for that case. Rather than copy the root check, I move it into a private attach_view() that both entry points call. On failure it closes the archive, so open_memory returns 0 and is_open stays 0. open_memory resets direct to 0 and clears base_path, so no loose lookup can resolve against a stale base. The caller keeps ownership of the bytes until close.

While I am restructuring the read side, I split load_entry into private steps. free_slot picks an unused slot, load_packed reads from the pack and load_loose handles files on disk. That keeps the packed and loose paths apart. A failed slot allocation must still return 0, and close must leave the caller's buffer alone. Tests should pin down four things. A valid in-memory pack resolves records through find_record. A buffer too short for the root table returns 0 with the archive closed. A missing name never reaches loose files. Reopening with open_memory after a path-based open clears the old state.